Opening an existing settings file for reading must never hang and must never accept something that is not a regular file. Today this is only checked when the wrong thing is already at the path before the call. Nothing checks the case where the file is replaced between the first look and the actual open. If a named pipe that no one writes to is swapped in at that moment, a read could block forever. We need that window covered. A named pipe, a folder or a device that appears there must be refused at once, with the right kind and error reported.

`os::openRegular` promises to open an existing regular file without ever waiting on what stands at the path, and to report a refused path through the `FileKind` it fills in. The existing tests put the pipe or folder in place before the call. That only exercises the first look. The second look, after the open, exists for the case where the path changes hands in between, and no test reaches that gap. A racing thread would make such a test flaky. Instead I want the file code to call a test-only step hook just before each step whose path may change hands. Opening is the "open" step. The header now documents such a hook, so `openRegular` has to call it before it opens, and I still need to confirm that the open itself cannot block on a pipe.

The test swaps in three things from inside that hook, using raw `unlink` with `mkfifo`, `mkdir`, or `symlink` to /dev/null. The expectations are Pipe with EINVAL, Folder with EISDIR, and Device with EINVAL. errno has to be captured right after the call, before anything else can overwrite it.

If the open does wait on the fifo, the test process would hang rather than fail. So each case runs through `runInChild`, where I read a result of -1 as "the open waited". The hook is set only inside the child, so the parent's state is untouched. Distinct exit codes separate the failure modes. Code 10 means the swap itself did not happen, so the test cannot pass vacuously. Code 11 means a descriptor came back for the newcomer. Code 12 means the refusal had the wrong kind or errno.

Each case gets a fresh `TempFolder` with a real settings.ini, so the first look sees a regular file. The hook's own steps do not re-enter it. The swap uses plain system calls anyway, so nested hook calls are not a concern here.